The "heartbeat" and "scan" options both take a whole number of seconds, but each is parsed by its own separate code with its own rules. I want both read by a single parser, each with its own upper limit, so the two cannot drift apart.

Today read_heartbeat checks that the value is non-empty and all digits, allows at most nine characters, and runs atol on it. read_scan calls mqtt_scan_seconds instead. That function walks the digits, returns 0 on any non-digit, and stops as soon as the running value passes kScanMaxS. The second approach is cleaner. It also avoids the length rule, so leading zeros no longer make a heartbeat fail. I generalise it to mqtt_whole_seconds(text, max) and have both callers use it: heartbeat with 999999999, which keeps the nine-digit ceiling, and scan with kScanMaxS.

With a max that large, seconds * 10 + digit could overflow an int32_t before the bound check runs. So the accumulator becomes int64_t, and the result is cast back only after it is known to be no more than max. An empty string still gives 0. The header comment changes to match, and any other callers of mqtt_scan_seconds probably need renaming too, which I still need to check.

Tests should pin down several cases:
- "" and "12a" give 0.
- max itself is accepted, and max+1 gives 0.
- A long run of leading zeros before a small number parses.
- A heartbeat below mqtt_interval is still refused.